Every benchmark run rebuilds its database of a million listed orders from scratch in a temporary file, then throws it away when the run ends. That makes every run wait through the same long build, and it makes larger sizes, such as five million orders at company scale, too slow to use at all. The built files should be kept between runs, outside the repository, and reused as long as the schema is unchanged. They must be rebuilt when the schema changes. Benchmarks that write must still get a private copy so the kept file stays clean.

Today the OrdersFile constructor does everything. It picks a path in the temp directory named after the pid and the row count, and reads db/schema.sql from the source tree. Then it opens the file, applies the schema, switches to WAL and inserts `rows` blocked NP orders in one transaction before COMMIT and ANALYZE. The destructor closes and removes the file. The build cost is therefore paid on every run, and it grows with the size. With a five-million case coming for the company-scale sizes, that cost stops being tolerable.

I'll split the work in three. First, a builder writes the schema, the user "bench" and the orders to a given path. Second, a function returns the kept file for a given row count and builds it only when it is missing. Third, OrdersFile becomes a working copy of the kept file, so benchmarks that write never touch the kept one. The copy still lives in the temp directory under the same pid-based name and is still removed at the end. I do consider letting every benchmark open the kept file directly. But writes, and even WAL side files, would then leak from one run into the next, so a copy it is. Read-only cases at large sizes can probably open the kept file by path instead.

The kept files go to a cache folder. If TARVOLIN_BENCH_CACHE is set, that is the folder. Otherwise it is XDG_CACHE_HOME/tarvolin-bench, else HOME/.cache/tarvolin-bench, and /tmp stands in if HOME is unset. If the schema changes, an old file would silently benchmark the wrong tables. So the file name carries the row count and a digest of the schema text, taken with std::hash and written as hex. std::hash is not stable across standard libraries, but it only needs to be stable on one machine, so that is acceptable here. Old files for stale schemas will pile up in the cache. I accept that for now.

Concurrency and interruption need care. Two benchmark processes could start at once, so I take an exclusive flock on a ".lock" file beside the target. Then I check whether the file exists and build only if it does not. The build goes into a ".building" file that is removed first and renamed into place only once it is complete. A killed build therefore never leaves a half-filled file under the real name. The build itself can run with journal_mode=OFF and synchronous=OFF for speed, and it switches to WAL at the end so the copies start out in WAL as before. ANALYZE stays, so query plans match what the old build produced. The builder also inserts a "bench" user in ta_usuarios, as the first statement of the build transaction. Because building can take a while, it prints a line on stderr naming the path. The "Building ..." message in Listado() then goes away, since it would be wrong on cached runs.

Elsewhere, Listado() keeps constructing an OrdersFile, so it now copies rather than builds; its comment should say so. A quick mode and the list of large sizes also need a home. Main writes results to a file for scripts/bench, and it no longer forces the offscreen platform because the script supplies a display. Those are separate pieces of the same effort.

To check the work, a second run must not rebuild, and must print no "Building" line. Editing schema.sql must produce a new file name and a build. Two processes started together must build once. A run interrupted mid-build must leave only a ".building" file, which the next run discards. A benchmark that writes to its copy must leave the kept file's contents unchanged.